The registration form remembers the physician picked from the user list by his record number in the users data set. That number does not reliably identify him: the picker now sorts and searches, and other kiosks can add or delete rows in the meantime, so a later store could land on the wrong physician. The form should remember the picked physician by his database key, keeping -1 after a cancelled pick and 0 when nothing was picked.

Today the form keeps m_pickedRecNo, exposed as PickedRecNo(). It is -1 after a cancelled pick and 0 when nothing was picked, and the tests expect it to equal the clicked grid row plus one. That only holds while the grid is a one-to-one view of the users data set. The picker now lists rows in surname order and can search and page, and another kiosk can change the table after this one has read it. In any of those cases, a position no longer names a person. The stable identity is IdUsuario, and SaveUser on the data module will take a key rather than a position. So I am renaming the member and accessor to m_pickedUserId and PickedUserId(), and doPick will store the chosen physician's key. I keep the sentinels -1 and 0 so the form's existing flow still works: a cancelled pick leaves the fields filled, and storing then falls back to matching by e-mail without regard to case. LoadSignature will take the signature bytes directly, probably so it no longer relies on the data set's current row.

The form tests need to follow. preparedFromSettings should expect PickedUserId() to be 0. cancelledPickAfterPick should expect a positive key after a pick and -1 after closing the picker. In pickAndStore, the expected value is no longer row plus one. It is the key of the seeded physician in the clicked row: 1 when row 1, Marta, is clicked, because she was stored first, and 2 otherwise. That pins down that the key follows the person and not the grid position.